The comments in the shared source-reader test helper header are wordier than the code they describe. Some just restate a name, such as the Infos alias and open_fds, and the psd8 note repeats what the pixel-pattern comment above it already says. The PSD tests that use these helpers are growing, so the header should read tighter, with no change to what any helper does.

The helpers do four things. open_fds counts the descriptors this process has open, put writes a fixture file into a TempDir, pattern8 builds w x h pixels of spp 8-bit samples that tell pixel and channel apart, and psd8 wraps such pixels in a PsdBuilder using compression 0 (raw) or 1 (PackBits). The file comment and the helper comments say more than they need to. "An imageInfos record" only restates the Infos alias, "Descriptors open in this process now" only restates open_fds, and psd8 describes the interleaved pixel layout a second time right under pattern8, which already describes it. The PSD reader test that uses this header now also covers Manip::readPSD's bitmaps, so I want its shared support to read quickly.

I will make this a comment-only edit. No signature, default argument or body changes. I will drop the comments that restate a name. I will keep the notes a reader cannot guess: that open_fds exists to check every path closes its file, that pattern8's samples are distinct per pixel and channel, and what psd8's compression values mean. The psd8 comment can point back to "those pixels", since it sits directly under pattern8. The tests need no new assertions; it is enough that the header still compiles and the existing reader tests still use it unchanged.